Run colours come from a fixed palette picked by the run key modulo the palette size. Any two shown runs whose keys differ by a multiple of that size get the same colour and cannot be told apart on the chart, and with more runs shown than the palette has colours, clashes are certain. Every run shown at once should look different from every other, even with well over a hundred runs. Each style must stay readable on a white background, and a run shown again should get its usual look back.

Today runColour reduces the key into the palette, with ((key % n) + n) % n so negative keys work, and returns that colour. Colour is the only thing that varies, and nothing checks what the other shown runs already use. So the palette size caps how many runs can differ, and even two runs can collide. runPaletteSize just reports the number of colours.

I want a style made of a colour and a marker shape. The first colours × markerShapeCount indices cover the palette with each shape. The index walks through the colours first, so neighbouring indices differ in colour. Past that, I use a grid of channels 15, 25, … 145. These stay no brighter than (145,145,145), so they keep 3:1 contrast on white, and since every channel ends in 5 they never repeat a palette colour. A negative index is clamped to 0. The run's own style is still picked from its key, taken modulo the style count, so a run shown again lands on the same look. Only if that style is already in the taken list do I fall back to the first free index. Among taken.size() + 1 indices at least one must be free. I cap that count at INT_MAX to keep the int conversion sane. I could widen the key modulo instead, but that would still let two keys collide.

Elsewhere, ScatterTrace needs setStyle in place of setColor, and MarkerStamps has to draw a shape. The chart must pass the styles of the runs it is already showing, and any remaining runColour callers need a look. The test should check contrast across a few thousand indices and that neighbouring palette styles differ in colour. It should check that each shape renders distinctly, and that runs whose keys are 10 apart all end up different from each other.